When fixed spacing makes the trace's requests add up past the latest time ns-3's clock can hold, the error only surfaces during Simulator::Run, as an exception thrown out of an event that the simulator never releases. Since every fixed-spacing time is known beforehand, Install should refuse such a configuration up front. Only Poisson gaps should remain a run-time failure.

Today ScheduleRequest computes each request's time when the previous one fires. Under FIXED it uses previous plus Interval, under POISSON it draws from m_gap, and then it calls Fail once the result reaches ClockLimit(). For fixed gaps nothing is random, so this check could happen before the run. Leaving it to the run means a MembershipTraceError thrown out of an event, which ns-3 never releases. I want to pull the time computation out of ScheduleRequest into a const RequestTime(index, previous, gap) that contains the ClockLimit check. ScheduleRequest then passes a Poisson draw or the interval as the gap. A new CheckSpacing walks every request with the interval under FIXED and is called from Install after CheckTimes, since StartTime may have moved. Timed requests and index 0 keep their existing rules. I keep the draw inside ScheduleRequest so that Poisson gaps are still drawn in request order.

The header comment needs to say that only POISSON overruns are found during the run. Study::Run's comment needs the same correction. In the test, the 5e9-second Interval case should now fail in Install without running. The Install-inside-an-event case should catch the error, stop the simulator and rethrow after Run.